In the record editor, a D16 field record accepts a line thickness or a logo code wider than the scale can take. The column holds more digits than the scale record has room for, so the value is stored, and the scale gets it cut short or garbled. Saving such a record should be refused with a clear message that names the label field, the column caption, the value typed and the largest value allowed. Nothing should be stored.

The save path already refuses values a scale cannot take, such as control characters and out-of-range numbers, through the per-field checks in checkScaleLimits. Those checks look at one column at a time. This limit depends on two columns of the same D16 record. Field 2 holds the label field number, and only that number tells whether field 9 is a line thickness or field 7 is a logo code. A line thickness gets three digits. A logo code also gets three digits, but it is stored as the logo number plus 90 from logo 11 on, so the most it can be is 999 − 90 = 909. Text fields use column 9 for other digits that this rule must not touch. So I add a whole-record check that runs in save() after the per-field checks, and only when the table is D16. It classifies the field through designers::FieldClassOf and takes the line limit from designers::MaxLineThickness, so the field ranges are not copied into the editor. If field 2 is absent, or the relevant value or column row is missing, the check does not fire.

The refusal uses resource text 3850, filled with the field number, the trimmed caption, the value and the limit. It also points at the offending column. In the existing refusal tests I add rows that pin the boundaries. A line thickness of 1000 is refused on field 9 and 999 is accepted. A logo code of 910 is refused on field 7. Text field 310 with 1000 in column 9 is saved, and no row is stored after any refusal.